Pressing Enter in a window does not reliably press the right button. When focus is on a pressable button, Enter should press that button. Otherwise it should press the window's default button, which is the first one that is shown and enabled. Hidden, disabled and toolbar buttons must be skipped. Separately, a user's input can be lost when the procedure, while still handling earlier events such as an entry accepted by the same click, writes its own older value over it. When the procedure takes the event, that value should give way again to the user's input.

Today WindowHost::queueInput builds the event with model_.inputEvent, stores the key character and enqueues it. It keeps nothing of what the input left in the control. If the procedure handles an earlier event and writes back an older value, for example an entry's text accepted by the same click, the user's choice is lost. I want the event to carry the values of the relevant props as they were taken, so the model can take them again later. For that I add queueTakenInput. It reads each requested Prop through model_.controlProperty and appends it to a new EventRecord::input. The model side needs retakeInput to reapply those values and show them where the program wrote over them. That belongs in the model, not in the host.

For Enter, I add buttonForEnter. It tries the control where Enter began, then any control whose Prop::Default is set. A button counts only if its kind is Button and it is not in the toolbar. It must also not be hidden and not have Prop::Disable set, and its widget must be a QAbstractButton that is enabled. A focused control that is not such a button falls through to the default search. Control 0 (the client area) probably also falls through, unless model_.state(0) finds a control. Tests should pin down that Enter on a focused button presses it. They should also check that a hidden or disabled default is skipped in favour of the next usable one, and that taken input survives the procedure writing over it.